Clicking the acquisition button again while a run is already going can start a second, nested run. The code processes pending events once during the run, and that pass delivers the queued click. A click that arrives mid-run should be ignored. Only one preparation should happen, and the button should be usable again once the run ends.

Right now aqucmdClick checks the card driver, reads the sample timer setting, clears Series1, replots and stops Timer2. It then runs the acquisition, which at some point makes one pass over pending events. If a click on the button, or a queued call to aqucmdClick, is already waiting, that pass delivers it. The handler then starts over while the first run is still going, calls PreparerAcquisition a second time and mixes its samples into the same buffers. Disabling the button probably doesn't stop a call that was queued before the run began. So I'll add a member flag, acquiring_, and return at once when it is set. I set it after the setting is validated. A small scope guard clears it, so the flag drops even when the run throws.

The test queues an invocation of aqucmdClick and then clicks. It should confirm that the nested call happened, that PreparerAcquisition ran once, that AcquerirTable ran 2001 times, and that aqucmd ends up enabled again.